A payment can be recorded on an issued ticket with a date earlier than the day the ticket was sold, which puts the books out of order. The payment dialog should refuse such a date. It should name both the typed date and the sale date in dd/MM/yyyy. It should keep the dialog open so the user can fix or cancel, and it should save nothing.

In the issued-ticket list test, the bayar flow already checks that a selection of more than one row is refused with "Pilih satu baris tiket saja." and then goes on to a normal payment through TPInputFloat. Nothing checks the payment date against the ticket's sale date. The cancel form now gets an earliest date tied to "tanggal penjualan tiket". I want the payment dialog to give the same refusal, worded "Tanggal %1 tidak boleh sebelum tanggal penjualan tiket (%2).", so both paths speak the same language. The dialog side probably needs to be given the sale date of the chosen ticket. That part still needs a look.

The test reads the sale date from vw_issued_flat for the first ticket, so it does not depend on fixture dates, and it verifies that the date is valid. Inside the queued dialog it sets the Kas account, sets the date one day before the sale and presses OK. It expects exactly that message with both dates formatted. It then leaves through the cancel button, which is why I include QPushButton. The usual "Ya" answer is queued before bayarClicked. Afterwards the dialog queue must be fully consumed, and trans_issued_bayar must hold zero rows for that ticket. This shows that the refusal blocks the insert and does not just warn. I test exactly one day early, so the boundary sits right at the sale date. The following valid-payment case then still runs on a clean ticket.